The browse panel's day and detail lists, and the show-record dialog's listing, are built one widget item per row. A long date range therefore produces a huge number of items and makes viewing slow and memory-heavy. The lists should show the cached range data directly, with the same columns, texts, alignment and selection behaviour. The modify-record dialog should still update the opener's detail row after an edit, but without reaching into the opener's list widget. The tests need to follow these changes.

Right now BrowsePanel and TfrmShowRecord fill QTreeWidgets through MakeReportRow, MakeRecordRow and FillReportList, so every record becomes a QTreeWidgetItem copy of the cached strings. I'm moving these lists to a model-backed ReportTable whose model refers to the cached lists (g_objDayTotals, g_objRangeRecords) and does not copy them. That brings in a lifetime rule: the model has to be cleared before its cache is replaced or destroyed. So ViewClick clears both tables and the ID list before it swaps the cache, and each owner clears in its destructor. ShowRecords now takes its records by value and keeps its own copy, and it drops the IDs because the listing never shows them.

TfrmModifyRecord is currently handed the detail QTreeWidget so it can write the edited name, amount and memo into columns 3 to 5 of the current item. That couples it to the widget type, and a tree widget no longer exists to write into. Giving it a callback that receives the three new strings makes more sense than passing a ReportTable pointer. The opener then decides how to update its own cache row and refresh the view. In this test file the fixture stops building a dummy tree widget. It stores a plain row of the three values and passes a lambda that overwrites it, and row() returns that. The existing assertions on the row stay meaningful.

The show-record probe has to look up lvwList as a ReportTable now. Elsewhere the browse tests should check that the row counts, the first and last dates, the selected row (row 4 after viewing), the right alignment of the amount column, and selectRow-driven detail selection all still behave as before on the new table.